Today the main window gives no way to find out which version is running, which serial port is open, or where the recording is saved for recovery after a crash. When someone reports a problem, the user cannot easily say which port the meter is on or whether a recovery file exists at all. I want the standard Help key to bring up a short About message with the program name, version and edition, the port in use or "none open", and the recovery file path or a note that the recording is in memory only. The status strip should also show the current port as a tooltip, and that tooltip should update when the link opens or closes.

Right now MainForm shows the graph and the status strip, and it can export and print, but nothing in it reports the program version, the port the link has open, or the recovery file. The recovery guard lives in main, and the form only gets a predicate from it through MainFormServices that asks whether a given path is the recovery path. So the form cannot name the file. The port name is available from the link, but the form never shows it. That is the whole gap: the information exists, and the window has no way to tell the user.

I will add a second callable to MainFormServices that returns the recovery path, or an empty string when the recording is not protected. main fills it from the guard, returning guard.recoveryPath() only when unprotectedReason() is empty. The form should not decide what counts as protected; the guard already knows. A callable fits better than passing a fixed string, because the form only needs the value when the About box opens. A default-constructed callable must mean "no recovery file", so code that builds the services without it still works. The About text goes through the existing messages service instead of a new QMessageBox. That keeps it testable with RecordedQuestions, and it uses the same lang table, so all three editions get the strings. The key binding is a QShortcut on QKeySequence::HelpContents. A small portText() helper provides both the About box and the tooltip, so they show the same fallback text when no port is open. The tooltip is set once at construction and again on MeterLink::stateChanged.

The edge cases are no open port, no recovery file, and path separators. I convert the path with QDir::toNativeSeparators for display. The test uses a forward-slash path, so it should match on Linux. In the test fixture the services struct has to skip the predicate slot with {} to reach the new callable, and I reformat its initializer one item per line for readability.

The test should cover two rows: a port open with a recovery path, and no port with an empty path. In the port-open row it opens the link on the pseudo-terminal's slave name, and in both rows it shows the form, waits for it to be active, and sends the HelpContents key sequence. It then checks that exactly one message was recorded, made of the title joined by '|' to the text with all four arguments filled in. Next it checks the strip's tooltip names the port, then shuts the link down and checks the tooltip changes to the "none open" text. That confirms the stateChanged connection works in both directions.